The test host can only imitate hosts that wait for any answer under way before removing an instance, and that stop answering once removal begins. Ardour behaves differently. It answers every restart at once, reads every parameter value back, and tears the instance down while an answer may still be running: handler first, then the controller terminated and released, then the component. We need to reproduce that, including an answer that arrives late after removal has begun. The test should then fail if a restart is still inside the host after the handler is taken back, starts afterwards, or reads a released controller.

Right now remove() sets live to false and waits until answering drops to zero. Only after that does it disconnect, terminate both halves (controller first) and drop the IPtrs in one of two orders. answerRestart() returns early for an instance that isn't live, and it reads through editController(index) and audioProcessor(index). So every answer either finishes before removal starts or never runs. That makes the plug-in's own ordering impossible to test. A plain host like Ardour does neither of these things. If the plug-in lets go of the handler or the controller while its restart is still inside the host, Ardour reads freed memory. Our host can't produce that situation today.

I'll add three behaviour switches. readsValuesInEveryRestart makes every answer read the values back, not only kParamValuesChanged ones. removesWhileAnswering makes remove() set a new removing flag without waiting and without clearing live, so answers keep coming. answersOnceRemovalBegins makes an answer block until removing is set, which forces the answer to overlap the removal. For that overlap to mean anything, answerRestart has to take plain pointers to the processor and controller under the mutex, the way such a host holds them. It can't go back through the accessor every time. That means resendChangedValues now takes the controller as an argument, and latency() becomes a wrapper around a new latencyOf(processor). Before each read, resendChangedValues checks a controllerGone flag and records a fault if it is set. That gives a clear failure instead of relying only on the sanitizer.

The ordering check itself needs a count of restarts per instance that are inside the host. I'll increment restartsInside on entry to restartComponent and decrement it on exit. There is also a handlerGone flag, set after setComponentHandler(nullptr), the controller's terminate, or its release. A restart that arrives after handlerGone is a fault. If restartsInside is above zero when one of those calls returns, that is also a fault. The exception is when the call took pluginAnswerBound or longer, because then the plug-in gave up waiting for a slow host, which is allowed. The other test's comment describes that wait as a quarter of a second at most, so I set the constant to 250 ms.

A new ReleaseOrder value, controllerEndedFirst, follows Ardour's sequence: handler back, controller terminated and released, then component terminated and released. I'll give release a template helper that swaps the IPtr out under the mutex and drops it outside. The plug-in's release may wait for an answer that needs that mutex, so it can't run inside it. For the controller, under removesWhileAnswering, the helper waits for answering to reach zero. That way, if the plug-in gives up waiting, the test doesn't read freed memory of its own. Clearing processor also moves under the mutex, because answers now read it concurrently.

The stress test adds one instance per round, so I need addInstance(). That means makeInstance() can no longer receive the component TUID from load. I'll store it in a componentClass member instead. Pushing into instances now happens under the mutex, because answers for other instances may be looking up their own instance at the same moment. resendChangedValues reads parameterIds through instanceUnderLock for the same reason. restartsInside(index) is exposed so a test can wait until an answer is really inside before it removes the instance.

The test should run each release order with late and with immediate answers. Each round restores a state that changes latency and then removes the instance right away. It should expect no faults: no restart inside once the handler is back, none beginning after, no read of a released controller. It should also run under the sanitizers.